Staff abbreviations (the kuerzel built from a person's first and last name) are made from the first byte of each name. That only works while every name begins with an ASCII letter. A name starting with Ä, Ö, Ü or any other multi-byte UTF-8 letter yields a cut-off byte, so the generated database holds invalid text. Initials should always be whole characters, whatever letter a name starts with. The generator source should also be brought back in line with the project's usual formatting, without changing what it writes.

Today `Initials` returns `first.front()` plus `last.front()`, each as a one-byte string. A comment justifies this by saying the name lists start with ASCII letters. That assumption is fragile. The lists are plain German first names and surnames, and umlauts at the start of a surname are common. The moment one such name is drawn for a practitioner or employee, the kuerzel holds the first byte of the other name followed by the lead byte of a two-byte sequence. That is invalid UTF-8 and lands in the database, and probably also in any text the rest of the generator builds from the kuerzel. Because the comment makes a claim about data that lives elsewhere, I would rather not depend on it at all.

The fix is to take the first character, not the first byte. I add a small helper that starts with one byte and then extends the length while the following bytes are UTF-8 continuation bytes, meaning their top two bits are 10 (`& 0xC0 == 0x80`). It then returns that prefix as a `string_view`, and `Initials` concatenates the two prefixes. I am not pulling in a Unicode library or converting to wide strings. The generator only needs to avoid splitting a code point, and a byte-level scan does that with no dependency and no locale behaviour. The uniqueness loop that appends 2, 3, … to a clashing kuerzel keeps working unchanged, because it compares whole strings.

On edge cases: an empty name used to be undefined behaviour through `front()`. With the helper, `substr(0, 1)` on an empty view just returns an empty view, and the while condition never reads past the end. A text starting with a stray continuation byte still yields that byte plus any that follow, which is no worse than before. A letter written as a base character plus a combining mark gets only its base character. That is acceptable for names typed in precomposed form, which is what I expect the lists to contain, though I have not checked every entry. ASCII names give exactly the same result as before, so existing kuerzel and seeds stay stable.

The rest of the work in this file is formatting. Long lines are re-wrapped to the column limit and multi-line SQL literals get their own argument line. The nested ternaries for absence codes get aligned, and a few long initializers and `snprintf` calls are split. One of these needs care: the `VALUES` string of the termine insert is split between the two literal zeros. Adjacent literals concatenate, so the SQL text is identical. I keep every split at a point where the concatenated string stays byte-for-byte the same. The same reformatting probably belongs in the neighbouring generator, seeder and test sources so the formatter reports nothing.

Nothing else needs to change for the initials fix itself, since callers only see a `std::string`. I would still look at any column width used for the kuerzel. It may be sized in characters or in bytes, and a two-byte initial plus a suffix digit may now be longer in bytes.

A test should pin down three things. A first or last name starting with a multi-byte letter produces initials that are valid UTF-8 and contain that whole letter. ASCII names keep producing the same two-letter result. The generated person rows pass a UTF-8 validity check over the kuerzel column. A test that the termine insert still succeeds covers the re-split SQL literal.